When a block throws partway through rendering, the instance mutex taken at the start of processing is never released. Every later block then finds the instance busy and plays nothing, and control calls that wait for the mutex hang. A failing block should cost only that block: the exception may reach the engine's entry, which answers with silence, but the next block must play normally. Also, whatever playback draws during a block should reach the display canvas once per block.

Right now `ChipWrap::process` zeroes the outputs and calls `mutex_.tryLock()`. If the lock fails, it keeps busy events, runs the high-pass and returns early. Otherwise it handles transport, events, the render and held MIDI, hands over output events, and only at the very end calls `mutex_.unlock()` before the high-pass. Anything that throws in between, such as a render failure, leaves the mutex locked for good. I want a scoped guard, `InstanceLock` in its try mode (I still need to check that it supports try-locking and reports `locked()`), so unwinding releases the mutex. I'm also moving everything that runs under the lock into a new `processLocked` member, declared in the header, so the guard's scope is obvious and the early return goes away. The high-pass then runs once after that scope for both the locked and the busy path, which keeps today's behaviour for those paths. On a throw it is skipped, which is fine because the entry answers with silence.

While the body is open, I'll have the controller present its display once per block, after the held MIDI is replayed and still under the lock. That guards on `controller_` being non-null, and I should confirm the controller offers that call. The test makes the controller's render fail and expects `process` to throw. Afterwards `tryLock` must succeed, `entry->process` must give all-zero output with `failedBlocks()` at 1, the mutex must be free again, and once the failure is cleared the render must produce sound again.